The document commands on the report list page (open, play and the others reached from the context menu, its buttons, double-click and Enter) are wired up but give the user no feedback. Forward is the only command that answers at all. While another document is already open for editing, these commands should refuse with a prompt and not silently do nothing. That way the user knows why nothing happened. The existing command-routing tests need to keep passing once these refusals exist.

Right now the routing test clicks every menu item and button on a page with no open document. It then expects exactly two prompts, both Forward's "This feature is currently under development." notice with title "Molve". Once the document commands refuse while a document is open, they will show prompts too, so that exact count of two breaks. Running them with nothing open would probably drive real open and play paths, which these routing tests aren't meant to exercise. So I set page.State().OpenDocumentName to "R0" before clicking. Each document command then only answers with its refusal, and the test stays a pure routing check. The double-click and Enter test gets the same setup, since Open should only refuse there.

Then I filter the shown prompts down to those whose text starts with "This feature" and keep the assertion that exactly two remain, one from the menu and one from the button. That is better than tallying the refusals here. It keeps this test about Forward answering the same way from both routes, and it leaves the wording and count of the refusals to their own tests, which probably still need writing. The list of routed commands must not change. Only the prompts around them change. The other document-command tests in this file probably need a look too, to see whether they assume nothing is open.